The station simulator (kivamet-stationsim) keeps running forever after whoever drives it goes away. When a test that started it over a pipe crashes or exits without killing it, the simulator sits in the background holding its port or pty. It should notice that its controller is gone and stop. End of input on a pipe should make it exit cleanly with status 0. If it was started from a terminal or with input from /dev/null, end of input should still only end control, and it should keep serving. The usage text should also say when it stops.

Right now readStdin treats any end of input or read error as "control is over": it clears stdinOpen_ and carries on. run() is an endless for loop whose only way out is a failed poll. main then returns 1 unconditionally after sim.run(), so even that path exits the same way as a normal stop would. That means a simulator spawned by a test with its stdin on a pipe outlives the test whenever the test dies before killing it. It lingers, keeps its socket or pty, and can get in the way of later runs.

I can't simply exit on any EOF. A background start (`&`, or stdin redirected from /dev/null) hits EOF right away, and that case has to keep working as it does now. So the question is what stdin is, not only that it ended. I'll fstat STDIN_FILENO once in open() and record whether it is a FIFO or a socket (some launchers hand over a socketpair instead of a pipe). Then readStdin sets controllerGone_ only when stdin is one of those. A terminal gives EOF on ^D and /dev/null is a character device, so neither sets it. Doing the stat once up front keeps the check cheap and keeps the decision in one place.

run() then loops while !controllerGone_ and returns an int: 0 when it leaves because the pipe closed, 1 when poll fails with something other than EINTR. main returns sim.run() directly. This also stops reporting failure for the normal stop. The flag is checked at the top of each pass, so the pass that reads EOF still finishes: sendDue runs and stdout is flushed before the loop ends. Output already queued therefore isn't lost. A read error (n < 0, not EAGAIN or EINTR) on a pipe counts as gone too, since it shares the n <= 0 branch. That seems right. The USAGE text gets a short paragraph about when it stops.

For tests, I'd spawn the simulator with stdin on a pipe, close the write end, and expect it to exit by itself with status 0 within a short time. I'd also check that with stdin from /dev/null it keeps answering after EOF. The ready-made case is probably the existing harness that drives the simulator through a pipe, so a test crash no longer leaves strays behind.